Clients that pace their calls or back off before a retry have no timer in the library to wait on. Each one would need a thread of its own, or would have to sleep on the completion thread. Clients that bring their own executor also pay for a needless hop: every completion goes through the shared completion thread before it reaches that executor. I want the session to run short delayed tasks at a given time, and to let a request's completion be handed straight over as soon as the exchange ends. Pacing, retries and executor-backed clients should then cost no extra threads or hops.

Today the I/O loop does a fixed set of things. It takes submitted work under the mutex, admits it per origin, drives curl_multi_perform, widens origins, prunes, and pushes `finished` to the completion queue. It sleeps until the earliest of the expiry, the queued deadline, the prune and the widening times. Nothing in it runs an arbitrary task at a chosen time. Every Completion goes to the completion thread. The loop already sleeps with a deadline, so it is the natural single timer thread. A separate timer thread would add exactly the cost the clients want to avoid.

So I give IoLoop an at(when, task) entry point. It mirrors submit(). It appends to a mutex-guarded incomingTimers vector, stamps each entry with an increasing order so that equal times keep the order they were set in, and wakes the thread only if it was asleep. takeIncoming swaps the vector into takenTimers, and the entries then move into a min-heap, a priority_queue with std::greater on (when, order). Early in each round, runDueTimers pops everything due and runs it through runGuarded, so a throwing task cannot kill the loop. It stops once `stopping` is set, and it returns the next due time, which joins the sleepUntil minimum. Tasks may call submit, and the next round picks that work up. maySleep must also refuse to sleep while incomingTimers is non-empty. If it did not, a timer set in the window after takeIncoming would be missed until some unrelated wake-up.

For direct delivery, a Completion now carries a `direct` flag. After the second admit, runDirect walks `finished`. It runs the direct items in place and compacts the remaining items toward the front, so the order among those left for the completion thread is kept. The self-move is skipped. Direct items are dropped once stopping.

Outside this header, Session gains runAt and a submit overload that takes Delivery. A broken session has no loop, so runAt falls back to a detached sleeping thread that pushes to the completions; a paced call still ends. Tests should pin down that equal-time timers run in the order they were set, that a timer set while the loop sleeps fires on time, that a timer never runs inside at(), that direct completions skip the completion thread while the others keep their order, and that nothing runs after stop.